The edit control's source keeps its text inset in a file-local constant with a very generic name, kMargin. Other platform files define their own local helpers and constants, and a name this plain can clash or read ambiguously when sources are combined or searched. Give the edit control's inset a name that says whose margin it is, so it cannot be mistaken for or collide with another file's margin. Nothing visible should change: the inset stays 3 pixels for hit testing, caret placement, alignment and painting.

The edit control keeps one file-local constant, kMargin, set to 3, in an anonymous namespace inside plat. Four places use it. OffsetAt subtracts it from the point's y before dividing by the line height to pick a line. LineLeft returns it for left-aligned text, and otherwise takes twice its value off the client width before splitting the spare room for centre or right alignment. PlaceCaret adds it to the caret's y. Paint adds it to each line's y before drawing.

The problem is the name, not the value. Alongside this I am tidying other platform sources: the float object file drops its private Saturate in favour of plat::SaturateI32, and the thumb-drag state with its BarSpan and SpanOf helpers moves out of the input-state file into the scroll-bar file, while the input-state file's duplicate ScrollMessageOf goes away in favour of the scroll-bar file's ScrollMessage. The aim across all of these is that no file-local helper should shadow, duplicate or collide with another file's helper of the same name. That probably matters if sources are ever compiled together, and it makes the code easier to search either way. A bare kMargin is the kind of name another file is likely to reuse. The float object code, for instance, already uses the more specific kCaptionMargin.

I could move the value into a shared header, or make it a static member of Edit. But it is used only in this file and means only the edit control's inset, so a shared home would widen its reach for nothing. Renaming it to kEditMargin in place keeps it private and makes its owner plain. Every use has to change together. A leftover kMargin would either fail to build or, worse, pick up some other file's constant if sources are combined.

There is no change in behaviour to test: the value stays 3 and every formula keeps its shape. The existing edit tests should still pass unchanged: clicks mapping to offsets, caret positions for each alignment, and line placement in painting. A full build confirms that no reference to the old name remains.